Today the keypad reads the status of each partition on its own: at the start, on every enrolment status, and after an arming notice that names no state. Each answer names a single partition, and the model takes it as the panel moving the keypad there. So the keypad ends up on the last partition read instead of its own. Without an own partition it also starts on the second partition, not the first. The keypad should stay on the partition option 84 gives it, or on the first. Only a status the panel sends by itself for one partition, or a user switch, should move it.

The session folds every partition status record into its partitions. When a record names exactly one partition, the session treats it as the panel moving the keypad and changes the current partition. That fits a status the panel pushes on its own. It does not fit the answers to the keypad's own reads, which ask for one partition at a time and get one partition back. A panel that answers only what it is asked therefore walks the keypad across every partition and leaves it on the last. The existing expectations show a second flaw. With no option 84, the keypad stands on partition 2 (index 1) and not on the first. The system partition test even expects a keepalive of "09 12 01 02 04", which has to become "09 12 01 01 04".

The fix I want is for the session to remember which partitions it has asked about. An answer that names one of those partitions is folded into it without moving the keypad. I considered dropping the "one partition moves the keypad" rule while reads are outstanding, but that would swallow a real push that arrives in the same window. Asking for all partitions in one request would also change what goes over the link. Matching each answer to its read is narrower.

Several edge cases need care. A read can be answered by a record that names no state. That read should keep waiting for a proper answer, because its partition has not been named yet. But it must not outlive its session: after the connection is lost, a lone status for that partition has to move the keypad again, so pending reads are cleared on disconnect. The panel can also push a status of every partition that crosses the first read. The session should take that push as the answer, and the real single answer then counts as a push. The results reach the partitions through the event loop, so the record of pending reads must not be dropped before they land. A status pushed after that must still move the keypad.

Option 84 also needs a clear rule. It moves the keypad when it is first told and whenever its value changes. If it is told the same value again, as happens with the options of a new session, the keypad stays where a switch put it. A partition number the panel lacks leaves the keypad on partition 1. A global keypad stays on the first whatever it is told. If option 84 arrives before the capabilities, it must take effect once the partitions exist.

Other expectations follow from this. In the events tests, the default current index becomes 0, the "current" and "another" partition rows swap partitions 1 and 2, and the partition-changed log line reads "old: 0". The global keypad test first needs partition 3 given a status so it starts from a known state. The home-roads and simulator tests are being reworked around the same behaviour, with options sent before or after the capabilities.

The tests should pin this down through a helper that answers each queued request the way a literal panel would. A status read gets away-armed records for exactly the partitions it names, and anything else gets a Command Error. There should be an option to make an all-partition push cross the first read. Across panels of 1 to 8 partitions and for the start, enrolment and arming-notice reads, each partition read ends away armed, the keypad stays put, and no move signal fires. Only after the event loop runs does a lone push move the keypad. Separate tests cover the lost session and the option 84 cases.